Every relay run pays the cost of loading OpenSSL's crypto library at startup, even when no package is hashed. Examples are an unchanged re-run where every package it holds is trusted, or a plain listing. For those short runs, loading the library costs more than the work itself. The transfer library is already opened only on first use. The SHA-256 digest should work the same way: crypto is loaded only when the first package is actually hashed. If the library cannot be opened, hashing fails cleanly, just as it does when memory runs out, rather than crashing.

Today CSha256 calls EVP_MD_CTX_new in its initializer. Its constructor, Update, HexDigest and destructor call EVP_DigestInit_ex, EVP_sha256, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. Those are direct link-time references, so libcrypto is loaded with the relay whether or not anything gets hashed. The cause is just that binding. The fix is to resolve those six functions by name at runtime, the first time a CSha256 is built.

The lazy-library helper already exists for the transfer library, and I'm moving it into its own dynload namespace so the digest code and the ZIP reader can share it. That means the curl code needs using-declarations for dynload::CLazyLibrary and Slot. Here I keep a file-local struct of function pointers and one CLazyLibrary for it. The library name defaults to "libcrypto.so.3" but can be overridden with a macro at build time. I could write a separate dlopen wrapper just for the hash, but duplicating the once-only locking and symbol lookup would be worse than reusing the helper. I still include <openssl/evp.h>, so the types and EVP_MAX_MD_SIZE still come from the headers; only the calls change.

Edge cases come first. If Open fails, the constructor returns with m_ctx null and m_ok false. Update then does nothing and HexDigest returns an empty string, which the caller already treats as a failed package, the same as an allocation failure. The error text from Open is dropped here, which is acceptable for now but worth a second look if the relay wants to report why. The destructor must not call ctxFree when m_ctx is null. That matters because the function pointer may never have been resolved, unlike EVP_MD_CTX_free(nullptr), which was harmless. Thread safety of the first Open is probably covered by the helper's mutex, but I should confirm that.

Tests should check that a digest of known input still gives the expected hex. They should also check that a run which hashes nothing never opens the library, for instance by pointing the library-name macro at a missing file in a test build. With the name pointing at a missing file, constructing CSha256 should yield an empty HexDigest without crashing.